The skip-taskbar helpers for X11 (addSkipTaskbar and removeSkipTaskbar) keep hidden state on the widget. They store a dynamic property and attach a helper object that presets the states on every native window Qt later makes for the widget. This makes them hard to reason about and leaves objects and properties behind on the widget. I want both calls to act only on the native window the widget's window handle has when they are called, with nothing carried forward. Callers already have to call them again at each show, and that should be the whole contract.

Right now setSkipTaskbar records the wanted state in the widget property "outOfTaskbars". It also creates one SkipTaskbarKeeper per widget, found through findChild over direct children. The keeper filters the window handle's events, and on each QPlatformSurfaceEvent::SurfaceCreated it calls presetSkipTaskbar on the new winId and flushes, if the property is still true. This is how a native window that Qt 6.4 makes anew, when a web view is first shown, got the states before being mapped. It has weak spots. The filter sits on whatever QWindow existed at the first call and never moves if the handle itself is replaced. The property and the child object outlive the need. And removeSkipTaskbar has the side job of turning the future presetting off.

I'm taking all of that out: the keeper class, the property constant, and the QEvent, QPlatformSurfaceEvent and QVariant includes it used. setSkipTaskbar then just looks up the connection and the native window, and either presets (withdrawn) or asks the window manager (mapped). That matches the documented rule that callers re-apply at each show. I prefer this to patching the keeper, for example to follow handle changes, because a stateless call is easier to trust. The header comments need rewording. They should say the calls act on the handle's current native window, that QWidget::winId() keeps naming the first one, and that removal no longer affects later native windows.

What else needs a look: nativeWindow should resolve through the window handle's current winId and not the widget's winId, or the call would still hit the stale window after recreation. Callers that relied on the automatic presetting after a web view's first show probably need to call addSkipTaskbar again around that point. A test should check that a call on a withdrawn window sets the skip-taskbar and skip-pager states on the handle's current native window. It should check that a recreated native window is not touched until the next call, and then gets the states. It should also check that the widget carries no extra child object or dynamic property afterwards.